In the headless edit control source, the constructor and several member functions (Blur, TakeKey, FocusChanged) put their opening brace on its own line. The rest of the file, including the one-line functions, keeps the brace on the same line. Make the brace placement consistent so the file reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The HeadlessEdit constructor, Blur, TakeKey and FocusChanged each open their body with the brace on a line of its own. The short definitions near them, such as the destructor, Focus and HasFocus, already keep the brace on the declaration line. The constructor's initializer list is the only odd case. The brace there goes at the end of the line that initializes surface, options and m_host. I am choosing attached braces because the file already leans that way, so fewer lines have to move than if I switched everything to separate-line braces. The same style probably holds in sibling files, but I still need to check that before I change any formatter configuration.

This is purely a layout change. Every statement in the bodies stays as it is, including the early returns in TakeKey for options.key, key.down and options.readOnly, and the focusIn/focusOut choice in FocusChanged. No new test is needed. The existing edit tests should pass unchanged, and a clean run of the formatter over the file is enough to confirm nothing drifted.